Restarting an installer flow in the same run is unreliable. Resetting the installer state clears only some fields, so counts, per-file values and the sim/global filter left by the previous flow carry into the next one. A new flow should always start from a clean state.

Right now `reset_installer_state` zeroes a hand-kept list of nine fields, from `format_error` to `install_total`. It then sets `server_count` to -1, `current_action` to 3, `download_os` to 1 and so on. Anything not on that list keeps its old value, `install_count` among them. So does the filter that `set_install_filter` writes into `g_want_sim` and `g_want_global`. A first start never notices, because nothing has changed those fields yet. A second flow in the same process does inherit them.

Adding more names to the list would drift again the next time a field is added. So I assign a value-initialized `stg_struct{}` and keep the explicit non-zero defaults after it. I also put both filter globals back to 1. I need to check that every member of `stg_struct` value-initializes to something sane, including any arrays or containers. A test should set fields outside the old list and a non-default filter, call the reset, and expect defaults.